A BMP that is cut short (an interrupted download, a file truncated with `head -c`) is not refused today. A 24-bit picture that lacks pixel rows is converted and downloaded with the missing rows black. A 1-bit one is accepted and only fails at sending with "通讯失败，请重试!". Files that hold only a header claiming a huge size get as far as "位图太大!". Such files should be refused when they are chosen, with one clear message naming the file as incomplete ("位图文件 … 不完整…"). No black rows should ever be sent. A file that lacks only the padding of its last row should still be taken.

Today nothing compares a BMP's length with what its header describes. The hostile corpus records the result. A mono picture cut anywhere from 54 to 61 bytes is taken and ends in FailsToSend, because its pixels can't be read when sending. The same cut of the 24-bit picture ends in Downloaded, with the missing pixels filled black. The "huge-mono-claimed" and "huge-rgb-claimed" entries are bare headers for 8184 x 2304. They are taken and only refused by the download as TooLarge. In each case the user either gets a misleading error late or gets a wrong picture with no warning.

The fix belongs in RefusedBeforeReading. That is where a file is already turned away before anything is converted, after the existing refusals. I'll read the header, get the file size through std::filesystem::file_size with an error_code, and ask a new helper next to OneBitImageSize how many pixel-row bytes are missing. If that number is positive, I show the incomplete-bitmap message with the file name and the count, and refuse. I could patch the converter to stop filling with black, or make the sender check instead. Either would still let the file be taken and then fail later, and the two paths would fail differently, which is the problem now. One check at selection covers both bit depths.

The helper needs care. It should count only uncompressed 1-bit and 24-bit files. So the header struct gains the compression field, and any other kind of file gives 0 and is left to the checks that already exist. Rows start at the pixel offset. If the offset points past the file end, I count from the usual place instead, so a bogus offset can't hide or invent a shortfall. Rows are padded to four bytes. The last row's padding may be missing without losing a pixel, and such a file must still pass. If the size can't be read or the header can't be parsed, the check returns nothing and other code decides. The arithmetic must not wrap for extreme widths and heights. The Oversized entries with INT32_MAX and INT32_MIN still have to reach their own refusal.

The test gets a new Incomplete outcome. It means the file is not taken and exactly one hint is shown, so the user never also sees a second message. The last hint must contain "位图文件 <name>.bmp 不完整". Both cut series at 54 and above now expect Incomplete, and the two bare huge headers do too. Below 54 bytes the files stay Refused.

To keep the TooLarge path covered, I add "huge-mono", a real, complete 8184 x 2304 mono picture built with test::Bmp1. It must still be taken and then refused by the download. I also pin cuts inside the pixel data, not just the header. The 24-bit picture loses its last 29 bytes and the mono picture its last 5, and both are Incomplete. The mono 4 x 2 picture missing only its final padding byte must be Downloaded. The msg table needs the new kBitmapIncomplete text, which probably takes the name and the missing byte count.